Starting the scan thread through the controller's ensure call is slow for no good reason. It sleeps in fixed 50 ms steps before it even looks for the thread's window, so it wastes time even when the window is already there. It should answer as soon as the window exists, and at once when it already does, still giving up after about 5 s. There should be one way to start the thread, not two.

Today EnsureScanThread just calls StartScanThread(true). The paced path sleeps 50 ms, then polls m_thread->GetWindow() for up to 100 rounds. So every call pays at least 50 ms, even when the thread and its window already exist. The unpaced path, which StartRequest and CQVVirtualScanner::Start use, calls m_thread->AwaitWindow(5000), and that returns as soon as the thread signals that its window is made. The two paths share the same 5 s budget, so the only thing pacing adds is delay.

I'll drop the paced branch and the bool parameter and merge StartScanThread into EnsureScanThread, which keeps the AwaitWindow(5000) wait. I prefer this to keeping both names, because two entry points that differ only in wasted sleeps invite misuse. The callers must move to EnsureScanThread: StartRequest in the controller and Start in the virtual scanner, and I still need to check for any other users of StartScanThread. The header comment should describe the single behaviour.

A test should check three things. A second call returns promptly when the window already exists. A first call succeeds once the thread makes its window. The call returns FALSE after the 5 s timeout if no window appears.